When an equation object sits inside a Word footnote, header or text box, the code that syncs it with Word reads the wrong text. Selection positions count within the selection's own story. The range lookups, though, resolve those positions against the document's main text. So the check for whether a space should follow a newly inserted equation can look at the wrong character. Importing a neighbouring Office Math zone can also fail or pick up unrelated math, and so can the search for the equation's own inline shape before the selection. Positions should resolve in the story that holds the selection.

Today WordDocument::GetRange(start, end) maps to Document.Range, and Document.Range always addresses the main text story. Two callers feed it positions taken from the selection. The first is OleEquationObject::SyncFromWordShape, through the helper GetWordRange. It reads the character after an insertion point and tries ImportWordOfficeMath at a and at a - 1. The second is SearchBeforeSelection, which takes the unit start from the selection's range and the selection's start, then asks the document for that span. Selection.Start and Range.StartOf give positions within the selection's story. In a footnote or header, those numbers point into unrelated main-text content.

The fix is to build the range from something that already lives in the right story. I'll add WordRange::GetStoryRange(start, end, range), backed by Range.Duplicate followed by SetRange(start, end). A duplicate keeps its story, so SetRange reinterprets the positions in that story. Going through Document.StoryRanges by selection.StoryType would also work, but it takes two calls and needs care with linked stories such as multiple headers or chained text boxes. The duplicate approach avoids both. Once nothing calls the document-level GetRange, I drop it and its row in the mapping table, so nobody reaches for the main-story-only version again.

In SyncFromWordShape I fetch the selection's range once before the a == b branch and release it at the end. If fetching it fails, it stays null, and the lookup helper returns null for a null range. The space is then inserted unconditionally and the import loop does nothing, which matches how a failed range lookup behaves today. In SearchBeforeSelection the story range must be requested before the selection's range is released, so the whole chain goes into one condition. The document parameter also becomes unnecessary there.

Every WordRange implementation needs the new method. The shape-range and office-math fakes can return kNotImplemented. The main fake range needs a story number and has to resolve text and math per story, so the fake document keeps per-story text and records which story each request targeted. Tests should pin down three things with the selection in a non-main story such as footnote 2. The space check must read that story's character, the Office Math import must come from that story, and the story range requested before the selection must be in that story, not story 1.